The sequence Controller exposes eleven public Continue handlers (ServiceButton_Action through MusterButton_Action) next to Continue(name). Each runs its career step whatever the button's state, so a caller can skip the check that the button is usable and its page is shown. They add nothing but forwarding. I want pressing a page's Continue to go through Continue alone, so the usable check always applies and the controller's surface stays small. The controller should also include the character file reader and writer headers now that those exist separately.

Today Continue looks the button name up in a table of member-function pointers. It returns false when record_.panel.Usable(name) fails, calls the member otherwise, and throws std::out_of_range for an unknown name. Each member only calls RunStep with the matching career:: function. The one exception is XTButton_Action, which first returns when nothing is chosen in "XTRadioButton". The header says plainly that these handlers run "whatever the button's state". That is the problem: they are public, so any caller can run a career step behind the panel's back.

Making the members private would still leave a second layer that only forwards. The table can instead map each name straight to the career step, typed void(*)(state::Record&), and Continue can call RunStep(step) itself. With that, the usable check and running the step sit in one place, and there is no other way in. I keep the lookup as a static constexpr array of pairs, as it is now, so the unknown-name throw and the false-when-unusable path behave exactly as before. I also update the header comment to say the step is the button's career handler, run on one connection to the store.

The edge case is the cross-training guard. Once the controller's XTButton_Action is gone, nothing in Continue checks "XTRadioButton" any more. Before relying on this, I need to look at whether career::XTButton_Action already returns early with no arm chosen, or whether the panel marks XTButton unusable in that state. If neither holds, the guard has to move into the career step so that an empty selection still does nothing. I should not assume either way until I have read those.

Other code has to follow. Any tests or callers that invoke the member handlers directly must switch to Continue with the button name, and the member declarations leave the header. Separately, the character file module is being split, so this file's include of charfile/FileModule.h becomes CharacterReader.h and CharacterWriter.h, because the save and open menu handlers need both. Other files change the same way elsewhere.

Tests should pin down the following:
- Continue on a disabled button, or on a button whose page is not shown, returns false and leaves the record untouched.
- An unknown name throws std::out_of_range.
- Each of the eleven names runs its step when usable.
- XTButton with nothing selected in the radio group changes nothing, so the dropped guard has not turned into a real step.